Several places in the code keep their own Serbian/English string pairs and pick between them by language, each with its own small struct and its own conversion code. The field order even differs between them. We want one shared way to hold and choose a bilingual text, so translations stay consistent and easier to maintain.

Right now this file declares a local CategoryPair struct holding two char16_t pointers, serbian and english. CategoryText converts both with QString::fromUtf16 before handing them to PickText. The category name table, the share bars chart sources and the main window texts each repeat the same pattern in their own way. The window texts even store english before serbian and compare against SerbianLanguage inline. That duplication invites swapped fields and drift in how the language is chosen. I'd rather introduce a single BilingualText type and a PickText overload that takes it. I'd keep CategoryPair and Name as aliases so the large brace-initialised tables need no edits.

The risk is field order. The existing tables here list Serbian first. The aggregate therefore has to be serbian-then-english, or the translations silently swap. The window text table stores english first, so its initialisers probably need reordering, and that still needs a look. The old PickText taking two QStrings may still have other callers, so I'll keep it. A test should check that CategoryText and ReportCategoryName return the Serbian string for SerbianLanguage and the English one otherwise. It should also cover an out-of-range row returning an empty QString.